The pod writer gathers all of its cycle charges and spends them only once, at the end. Writing a very large table therefore runs far past the slice before the watchdog can act. Key sorting is also undercharged, and f64 arrays cost less than float values do. Large writes should stop at the watchdog's margin, and the charges should match the real work.

Today the writer adds cycles into w->cycles and pays them once, after the whole text is built. A million-element table, or 20000 string keys, finishes its entire walk before any of that is spent, so the watchdog's margin never interrupts it. I'll pay the gathered cycles through host_charge_check every few thousand cycles, and also once before a typed array's elements, so a long write raises the watchdog's error partway through. Paying on every charge would make each value cross the host boundary, so batching keeps the cost low. Each payment is clamped to fit an int32.

Sorting m keys is charged m * ceil(log2 m) / 2 today. That halving undercounts the comparisons, and long keys cost more to compare. I'll charge the full m * ceil(log2 m) comparisons, plus the string keys' bytes / 32 as often. For that, collect_keys needs to return those bytes.

An f64 array's elements are written as float texts, so each should carry the float-text cost that a float value already carries.

The expected totals in the charge tests change to match: 3 * 2 instead of 3 * 2 / 2, and F4 gains 4 * 8. I'll add a test with long keys, and one where a 20000-key pod stops at the watchdog. The pod_1m benchmark figure now stops at the margin, so it needs pcall.